Several tests in this file do more than their names promise. The WaveReader test bundles piece-by-piece reading of a long file, the half-frame case and mono expansion into one body. The GainMix test carries a hand-rolled pseudo-random generator and a separate destination-offset and silencing check. When one of these fails, it is hard to tell which behaviour broke, and the file is harder to keep up. Each test should pin down one clearly named behaviour, stay short, and still cover the clamp, the fast paths and the silence-filled last frame.

The WaveReader test writes a 150001-frame ramp and reads it back in 65536-frame pieces, checking the whole sequence. It then truncates a four-frame file by two bytes, so the right sample of the last frame is missing. It checks that read returns 4 and that the last frame is completed as 13 and 0. Finally it opens a mono file, expects LoadResult::NotStereo, and checks that each sample is doubled across two reads. Those are three behaviours under one name. A failure in the first does not stop the rest from running, but the name says little about what broke.

I will narrow this test to the half-frame case and rename it so the name states exactly that. The truncated-file setup stays as it is. The scratch buffer no longer has to hold 2 * 65536 samples, so a 16-sample buffer filled with 5 is enough for a read of 8 frames. The 5s also make sure the zero in the missing right sample comes from the reader and not from the buffer's starting contents. I will compare piece[6] and piece[7] as one pair of int16_t values, so a failure prints both at once. Making both sides int16_t keeps the types equal for EXPECT_EQ. The in-order piece reading and the mono expansion still matter. Before dropping them here I need to check that other tests cover them, probably the loader tests or a dedicated reader test.

In GainMix, the source and destination vectors are filled by an inline linear congruential loop seeded with 99. I will switch to std::mt19937 seeded with 99 and std::generate over preallocated vectors of 2 * 37 samples. The 32-bit outputs narrow to int16_t on assignment, which is well defined, so there is no undefined behaviour. The values will differ from the old sequence, but that is harmless. The loop computes the expected result from the formula for each sample, so any inputs work. The extremes are still forced afterwards through s[0], s[1], d[2] and d[3]. The odd length of 37 frames keeps the tail path exercised.

The last block of GainMix writes at destination offset 1 with different left and right gains under merge, then calls deleteBuf on a range, and checks all eight samples. It tests offset handling, per-channel gain and silencing, none of which the test name mentions. I will take it out of this test. Before that I need to confirm that the offset, independent channel gains and deleteBuf's range are covered somewhere else, or move the check into its own named test.

For includes, <random> is now needed. I will drop <functional> if nothing left in this file uses std::function, which needs a quick check. std::generate comes from <algorithm>. I need to see whether that is already included here, directly or through the test helpers, and add it if not.

The remaining tests should pin down the following. A file whose data ends inside a frame yields the full frame count with the missing sample set to zero. Every gain in the listed set, from -32767 up to 32767 and with and without merge, matches the formula and the symmetric clamp on random data that includes the int16 extremes.